A review test needs to know which of a pupil's past items are due, but today the progress record can only take in events. There is no way to ask it for due items. That question should be answerable without blocking the interface and without racing the record's own writes. Slow answers, judged per digit of the answer, should count as not fluent.

ProgressRecord today only posts events such as testEnded onto its writer's connection thread, and it drops them once m_finishing is set. Nothing reads the record back. I want a prepareDueItems(pupil, secondsPerDigit, ready) that computes due items through record::dueItemsOf, with a review::LocalClock. I could read the database directly on the GUI thread, but then the query could run ahead of events still queued, and it would stall the interface. So I post the work in turn with the writer's events. dueItemsOf opens its own reading connection on the record path. The result goes back to this object's thread through a queued invokeMethod, so ready runs where the caller lives.

If finishing has begun, the request is dropped silently and ready never fires. Callers must tolerate that. secondsPerDigit probably comes from reviewSecondsPerDigit(). A test should check that items written just before the request are reflected in its result, and that ready runs on the caller's thread.